The tools still use the old VORN-prefixed element-type constants and helpers, even though the library now presents them under KAP names. The count digest should use the current library names, the same way the rest of the code base is moving to them, so that nothing keeps depending on the older spellings.

In digestCounts, the float check compares the element type against VORN_TYPE_FLOAT. The native-order integer path dispatches through vornfmt::visitType to sum and compare the values in place. The other tools are being moved to KAP_TYPE_FLOAT32, kap::visitType, kap::validType and KAPlastStatus. If this file stays on the old spellings, it keeps depending on names the rest of the project is dropping. I rename only these two references. vornview::typeSize is left alone: nothing says it moves, and the other files still call typeSize as before. That one needs a separate look.

Behaviour should not change. KAP_TYPE_FLOAT32 is probably the same code as VORN_TYPE_FLOAT, and kap::visitType probably hands the same type tags to the lambda. I still need to confirm both before relying on it. A test should pin down that the digest of an integer spectrum and of a float spectrum stays identical, and that it still matches hashCounts' result. That covers both the native integer branch and the float branch.